The property sheet sources sit in one flat directory, and the headers they include are mixed together there with no grouping. The headers are being sorted into subdirectories: engine, pages, pictures and controls. Every include has to point to the new locations so the build keeps working and readers can see where each header belongs.

Right now this file includes control_handlers.h and paper_preview.h with bare names. It also includes document_pages.h, settings_summary.h and sheet_records.h straight under property_sheets/. Once those headers move, control_handlers goes under engine/, paper_preview under pictures/, sheet_records under property_sheets/engine/, document_pages under property_sheets/pages/, and settings_summary under property_sheets/pictures/. The old paths will stop resolving, so each include needs its new path. I'm keeping the same headers, with no additions or removals, because this is only a relocation. The bare-name includes probably resolved through the source file's own directory, so I'll check that the include search paths still find engine/ and pictures/ from here.

While I'm editing, I'll sort the quoted includes alphabetically. That means item_access comes before item_info. The sibling files get the same paths and ordering, so there's one consistent convention. Nothing changes at runtime. The real check is that every unit depending on these headers still compiles with no stale paths left anywhere.